The view and vector-layer code checks, after nearly every handler call, whether the object it is running in still exists. These checks clutter update, zoom, scroll, selection and key paths and make them hard to follow. The code should rely on the view outliving its own handlers, with the behaviour otherwise unchanged.

Right now Update creates a QPointer to the view and hands a reference to it to the small TFinish guard. When the guard's destructor finds the pointer null it does nothing. Otherwise it clears FUpdateReason and puts FUpdating back to its value from before the call. I am dropping that pattern across the view and the vector layer (Resize, KeyDown, BeginTextEdit, RecomputeAfterZoom, SetZoom, DeSelect and others). Here the guard should simply keep the raw this pointer and always do the reset. Keeping the QPointer in Update alone would be inconsistent. It would also suggest a guarantee that the callers no longer provide.

The catch is that the guard now writes to the view unconditionally. I still need to confirm that no zoom, scroll, cursor or selection handler frees a view synchronously. Any such freeing has to be deferred, for example through deleteLater. The navigator QPointer in SetZoom and ZoomAt guards a different object, so it stays. A test should check two things. Nested and early-returning Update calls must still restore FUpdating and clear FUpdateReason. A handler that asks to close the view during a zoom must have that close deferred until the call returns.